The figure-settings code in the render layer opens and reads files itself. That ties rendering to file I/O and to a Qt path type. It also forces orvane-cli to turn its byte path into a QString and back again before reading. Reading a small text file by name, with its size limit and its named refusals, belongs with the other io helpers. Render should only parse text it is given. The dialog, the CLI and the tests must keep giving the same messages for missing, unreadable and malformed settings files.

Today ReadFigureSettingsFile in figure_export takes a QString. It encodes the path with QFile::encodeName and calls ReadTextFileStart for kMaxTextBytes + 1 bytes. A failed read becomes kCannotOpen with "Cannot read \"NAME\": reason", and an oversized file is refused as too large for a settings file. Otherwise it parses the bytes and puts the printable path before any parse error. Only the parse step is render's business. The read step pulls in QFile and io/text_file.h.

I am moving the read-and-limit part into io as ReadSmallTextFile, taking a std::string path and a `what` phrase for the size message. Render keeps only ParseFigureSettingsFile, which takes the path and the text, so a refusal still names the file. Each caller reads and then parses. The dialog encodes its QString once. The CLI passes settings_file straight through, which drops the fromLocal8Bit round trip. One difference: the too-large refusal now carries kReadError, where the old code used Refused. The message text stays the same.

The tests that call ReadFigureSettingsFile have to change. I'll add a small local ReadSettingsFile in the test file that does exactly what the dialog and CLI now do. That way the existing expectations still cover the whole path. They pin the "line 2: cloud needs below, above or outline" message prefixed with the path, kCannotOpen for a missing file, and "Not a regular file" for a fifo and for a directory. This file also needs the io/text_file.h include.